The window tests repeat the same setup in every file. Each one makes its own temporary folder and its own simulated port folder. Each one defines the 200× tick divisor and fills in MainFormOptions by hand: the working and backup directories, the tick divisor and a single processor. Each one starts the simulated radio on its chosen COM port and has its own way to pick a port in the list. These copies have already drifted, so fixing or tuning the setup means editing several files. I want the setup to live in one place so the tests stay short and agree with each other, with no change in what they check.

Today the main-form test fixture derives straight from ::testing::Test. It owns a TempDir, a SimPortDirectory and a SimProcess. It builds forms through MakeForm(package), which creates work/cwd and sets workingDirectory, backupDirectory, tickDivisor (kTickDivisor = 200), a processorCount that returns 1, and the program file path. It also has a StartSim that pins COM kSimCom as the only port and starts the simulator, and a static ChoosePort that sets the combo index and emits activated. The hot-plug test builds the same options a second time by hand, and that copy leaves out tickDivisor. The whole-update test and the two-windows test each keep their own TempDir, port folder, kTickDivisor and option setup. PaintItem has an inline loop that finds the darkest grey level.

The cause is plain duplication across test files, with no shared fixture. I'll move all of it into the shared window test header as a WindowTest fixture with work, ports and sim members. It gets FormOptions(), which creates work/cwd and fills in the common options, and StartSim(comNumber, scenario), which takes the COM number because the files use different ones (5 here, 7 in the whole-update test). ChoosePort and DarkestLevel become free helpers in the support file, and kTickDivisor moves to the header. Nothing here needs SimPortDirectory.h, the CodeplugImage or CodeplugVersion headers, or QProgressBar directly any more, so I'll drop those includes. I still need to check that no remaining test in the file uses them.

Here MainFormTest will derive from WindowTest. Options() adds the program file path on top of FormOptions(). MakeForm will take family, series and upgrade type, with defaults of 0, 4 and application since most tests use those. It will build the attributes-only package itself. I could keep passing a package in, but nearly every call site writes AttributesOnly(Attributes(...)) just to hand it over, so taking the three values is shorter. The catch is lifetime: the form holds a reference to its package, so the package must outlive it. I'll store it in a fixture member, and each MakeForm replaces that member. So in the loop of LabelsAndThePictureThePackageSelects, the previous form has to be destroyed before the next MakeForm call. It is, because each form is a loop-local unique_ptr. I'll note that rule in a comment. The hot-plug test builds its form on the stack, so it will assign to the same member too.

One side effect is intended. The hot-plug test now gets tickDivisor through Options(), where before it ran with whatever the default is. That test only rescans the port list, so I expect no change, but it is worth confirming. In the other files, WholeUpdate becomes a fixture that reads the embedded package's attributes in SetUp. Its scenario comes from a RadioWithBootOf(attributes, true) helper, which keeps the boot present at the package's series and boot minor, plus the 5.9 to 5.10 codeplug conversion. TwoWindows becomes an alias of WindowTest. The header will need gtest and CodeUpdaterMainForm.h, and the support file will need PortList.h.

For checks, every existing assertion should pass unchanged. That includes the 64 grey items with item 0 selected, the picture and label choices per family and series, the narrow/wide toggle, the password flow, and the retrieve pane. PaintItem must return the same darkest level it did before. A failure here would point at the fixture's setup rather than at the form.